The DFU update tests leave three parts of the flow unchecked. For the two-unit product they only check that both units must be present, not that an update actually writes both chips and ends with the new version recognised. How the firmware version is read for each product family, including the fallbacks when keys are missing or empty, has no direct tests. Neither do the rules for accepting an image file: matching names, alternatives, minimum size and blank names. I want tests that fix each of these behaviours so a regression shows up at once.

The fixture already drives the wizard through recognition, entering the update page, queueing reports from the engine's thread, and failures that end the job. For the two-unit product the only existing case is the one where a unit is missing and the "device not connected" box appears. Nothing confirms that a successful update writes both chips in turn. So I add a test that plugs a `sim::MakePsTwoUnitDevice` pair, gives both units `versionAfterUpdate = sim::HelmetVersion(11)`, recognises 0x5310 and runs `Update` with a matching image. Afterwards each unit's DFU should have manifested exactly once. The only box should be the power-cycle one, the wizard should be back on `PAGE_FIRMWARE_UPDATE`, and the stored firmware minor should read 1.

Version reading depends on the product, and it is easy to break one family while fixing another. Running the whole wizard for each variant would be heavy. Calling `ReadDfuFirmwareVersion` directly with a store I control is much lighter. For that I need a small in-memory `PsStore`. Its `Read` fails for an absent key. For a present key it zero-fills the buffer and copies at most `length` bytes, so short or long stored values behave predictably. Its `Write` just records the bytes. This needs `<map>` and `<algorithm>`.

The cases I want a table-driven test to pin down come from what each product is expected to do. Whether each one matches the current code still needs a check when I run it.
- The camera (0x3020) takes its four parts from key 676 in reverse byte order, and falls back to 1.0 type 1 number 0 when the key is absent.
- 0x4D10 reads a combined code from key 676: 42 gives major 4 minor 2, and the type and number come from the other bytes.
- 0x4D30 uses key 659 when 676 is all zeros. When both keys are unusable it falls back to 4.2.
- 0x5010 takes its version from the product table but keeps the type and number already carried in.
- A product with no table entry gives all zeros.

Each case carries a name so a failure says which rule broke.

Image acceptance goes through `DfuImageNamesDevice`. I build images with `sim::BuildDfuImage`, write them to disk with the fixture's `WriteImage`, and check the accept or reject result against a record with `m_recognizedId` set.
- An image naming the device itself, its alternative 0x5061, or the batch product 0x5060 is accepted. One naming another product, 0x5020, is not.
- For the size boundary, the builder seems to add 16 bytes, so I pass 1648 − 16 and 1647 − 16. A file of exactly 1648 bytes passes and 1647 fails.
- A blank name (leading space) is accepted only for the DXQ40 model and rejected for others. I derive that expectation from whether `DfuImageIdentification(0x4D10, 0x4D10)` starts with "DXQ40", so the test follows the identification table rather than hard-coding the model.

Edge cases I want covered are the exact size boundary, an empty key 676 that forces the fall-through to 659, and a missing key versus a zero-filled one. The in-memory store keeps those two apart, since one returns false and the other returns zeros.

I don't expect any other code to change, apart from possibly exposing `ReadDfuFirmwareVersion`, `DfuImageIdentification` and `DfuImageNamesDevice` to the test if they aren't visible already, and making sure the simulator offers the two-unit builder and `HelmetVersion`. That still needs a look.